The start-time benchmark and the main-thread stall benchmark each build their throwaway environment by hand. Each one makes a temp folder, points HOME and the XDG cache, config and data dirs into it, and starts an X server, a session bus and a window manager, then exports DISPLAY, the bus address and the xcb platform. The two copies can drift apart. The temp folder is only removed at the end of a normal run, so an early return such as a skipped session leaves it behind. I want both benchmarks to share one setup and always clean up after themselves.

Right now the start benchmark calls mkdtemp on a /tmp template and sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. When range(0) is 1 it calls session.start(), startSessionBus() and startWindowManager(), then sets DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. The stall benchmark repeats this almost line for line. Both remove the folder with an `rm -rf` through std::system as their last line. The path that calls SkipWithError and returns skips that cleanup.

I'll put both pieces in a shared header, which I'm including in place of the XSession header. The first piece is a home object whose constructor takes a name prefix, creates the folder and sets the variables, and whose destructor removes the folder. The second is a helper that starts the desktop session on a given XSession, exports the three variables, and returns false on failure so the caller can still report session.error(). The home object is RAII, so every return path cleans up, not just the happy one. I'm keeping XSession owned by the benchmark rather than inside the helper, because the server has to live as long as the runs do, and the caller needs it for the error text. The offscreen branch stays as it is: it still unsets DISPLAY and the bus variables.

It's worth checking that XSession is still reachable through the new header, since nothing else pulls it in. The header also needs to build for both benchmark targets. While I'm in the stall benchmark, its long block of counters can become a small per-program report function. That function would also give the compare run the calls counter. A test should confirm that the temp folder is gone after both a skipped run and a normal run, and that the existing counter names do not change.